On the fact-card drill window, the card text (Label1) does not reliably appear whole: a wide face can be cut off or wrapped. It should always show on one line, at its 150-point design size, starting from its design Left. The test should prove this for each card.

Today the label check in the layout test only asserts that Label1's font is 150 points. Nothing stops a long face from overflowing the label's fixed design width. The window is being changed so the card and the instruction size themselves to their text, anchored at their design Left. I want the test to check the result where the face is actually known: in the per-card check, right after the caption and colour are asserted and before the Shift and Right key presses. So I move the point-size assertion there. Next to it I add two checks. The label's x must stay at 105, its design Left. Its width must be at least the face's horizontalAdvance in the label's own font.

I use "at least" rather than equality because the sizing may add some padding or margin. The real promise is that the text fits on one line. Pinning x matters because Form1's card is centred on its box. This card must not be centred and must grow to the right. Checking the font in the same place also guards against anything that would shrink the text to make it fit.